The help form (TfrmGuida) builds its logo label and its "Chiudi" button by hand. It creates each widget and then sets the object name, pixmap, alignment, minimum size and auto-default one call at a time. Other forms repeat the same boilerplate with small variations, so the dialogs drift apart and are tedious to change. This form should build these widgets the same way the rest of the dialogs now do. Its appearance and behaviour must stay exactly as they are.

Right now TfrmGuida's constructor creates imgLogo as a bare QLabel. It then gives it the object name, sets the heading artwork pixmap (the "Guida all'utilizzo del software" heading with the Help icon at 630×60) and centres it. btnChiudi is a QPushButton with the text "Chiudi", its object name, a 110×34 minimum size and auto-default turned off. The same sequence appears almost word for word in TfrmInfo and in the password dialogs. That is the real problem: each form hand-rolls widgets that differ only in a few settings.

The shared Ui helpers in the widgets module now cover this. Ui::picture takes a parent, a name, a pixmap and an optional look. Ui::button takes a parent, a name, a text and a look. The look is a struct with designated fields such as alignment and minimumSize. I use those here instead of keeping a file-local helper, because the password form already carried its own private `button()` and that kind of duplication is what I want gone. A designated-initialiser struct keeps each call readable and lets forms set only what differs. Since this form no longer sets it, I need to confirm that Ui::button turns off auto-default on its own. Otherwise the Enter key could start triggering Chiudi. A check on the built form should confirm the object names, pixmap, centring, the 110×34 minimum and autoDefault being false.